The report test helper keeps its own pair type, holding a settings record and a memory image, plus its own fresh-image builder. Those copy what the shared test record builder offers. Tests across the suite should build a fresh image-and-record pair one way, not keep private copies.

The report test helper header defines ReportInput, which holds a SettingsRecord and a MemoryImage. FreshInput(model) fills one through NewImageData, and CraftedInput starts from FreshInput(1) and then sets bytes such as UserMmsiCount. Other tests hand-roll the same three lines of declaring a record, declaring an image and calling NewImageData. The shared record_builder header already has FreshRecord and Fresh, so I am adding ImageAndRecord and FreshImageAndRecord there with a default model. That gives every test one spelling.

Here I include record_builder.h and drop ReportInput and FreshInput. CraftedInput starts from FreshImageAndRecord(1) and returns ImageAndRecord. Its body is otherwise unchanged, so the golden crafted.txt must still match. The report tests need their local variables retyped and their FreshInput calls renamed. I should grep for any other users of ReportInput or FreshInput. Since the field names rec and img stay the same, the member accesses need no edits.